The main usage text of the model tool only offers `render` as a full 512x512 viewer PNG, and `sheet` as a fixed picture of the 32 built-in models. People want small thumbnails, an animated turning GIF of a model, and a sheet made from their own model files with names under each model. The top-level help should say how to ask for these.

MAIN_USAGE is the summary printed by the tool with no command or a wrong command. Today it lists `render (FILE | --builtin N) -o OUT.png` with the viewer options, and `sheet -o OUT.png` as "the 32 built-in models on one picture". The render subcommand's own RENDER_USAGE now takes `--size N` for an N x N thumbnail. It also takes `--turntable N [--size N]`, which writes the model turning round as an animated GIF. The fitted-drawing helpers in the companion header support both. The sheet's drawing goes through the same fitted cells, and it will accept files. The summary has to match, or users won't find these modes from the top-level help.

I'm adding two render lines in the same format as RENDER_USAGE, with `OUT.gif` for the turntable. The sheet line becomes `sheet -o OUT.png [FILE...]`, saying it shows the given models or the 32 built-in ones, with their names. The limits (8 to 2048 pixels, 2 to 360 frames) stay in `render --help` to keep the summary short. The sheet subcommand's own usage and argument parsing still need a look to confirm that they accept file lists and draw names. A test can check that the main usage text mentions `--size`, `--turntable` and `[FILE...]`.